A bounded receive on a TCP socket always waits for readability before it reads, even when bytes are already queued. On a download that costs an extra wait on every chunk. Bounded receives should take queued data at once and wait only when the socket is empty, with the same time bounds as now.

Right now the bounded `receive` loops on `waitReadable(bound.nextWaitMs())` until the socket reports readable. It then calls the plain `receive`, which probably blocks if that readiness turns out to be wrong. I'll reverse the order. First I try `socket_ops::receiveNow`, which is probably non-blocking. Anything it gets, including 0 at end of stream, goes to `bound.arrived` and is returned. Only on EAGAIN or EWOULDBLOCK do I call `waitFor(fd, POLLIN, bound.nextWaitMs())` and try again. EINTR just retries, and any other errno is raised. Because I no longer go through the plain `receive`, I check `fd_.valid()` first and raise `kWsaNotASocket` myself. The wait's result is ignored, so running out of time probably still depends on `nextWaitMs` raising once the bound is spent. That needs a look.

For the same reason, `receiveAll` should stop asking `readIfSpoke` on every chunk. Its later wait already watches the control socket, so a lighter `readIfPending` that only acts on an already-read reply is enough. Tests should check three things: data that is already queued comes back without waiting, silence still times out within the bound, and EOF returns 0. The scripted server's pauses should end when the server stops, so teardown does not sit out a pause.